Zip failures are reported through an integer result plus an optional reason string, and every caller decodes them its own way: the package maker builds a zipError message, and the backup writer falls back to one when the reason is empty. Failures should instead arrive as a single error carrying a ready-made message, so that callers cannot ignore a failed zip and all of them report it the same way.

Right now cmdMake_Click calls PackageMake::writeArchive, which hands back an int and fills an optional reason string. The click handler logs done() and then either shows successfullyDone or passes result and reason to Messages::zipError. writeBackup does its own decoding on VBZipBas::zip's return value before throwing a FileAccess Failure. I want VBZipBas::zip to throw a ZipFailure that already holds its message, and writeArchive probably should just let it propagate. In the handler I catch ZipFailure inside the existing Failure try block, so other failures still reach report(). Both the success and failure paths still log done() before the dialog.

writeBackup then simply calls zip. Whether a ZipFailure still gets the backupNotWritten wrapping depends on whether it derives from Failure, which I need to check. In the tests, the successful zip no longer compares against 0. A missing or clashing second file should now throw ZipFailure, and the log should still name that file.